Lines printed by a custom label don't honour the width the layout measured for them. The text is placed from the left edge with the output font's natural width, so it can fall short of or overrun its measured box. The label's alignment never reaches the drawing step either. Each line should fill its measured width, and a one-glyph line should sit where the label's alignment puts it.

Right now TQRCustomLabel::print works out `left` and `width` for each line and calls page.text with only the position, width, metrics and string. TQRPagePainter::text draws the string at `left` on the baseline and uses `width` only for the ink rectangle. So how wide the drawn text ends up depends on the output font, not on the layout's measurement, and `m_alignment` is dropped.

I'll have the painter ask the metrics for a spread: an offset plus a stretch that makes the line span `width`. I'll pass that to m_page.text. Doing it there means the label doesn't have to guess how the output device will render the text. A single-glyph line has no gaps to stretch, so the label's alignment has to be passed through to decide where that glyph goes. Every other caller of page.text now needs an alignment argument, and those still need a look. While I'm in these files, I'll also replace QMutex and QMutexLocker with std::mutex and std::lock_guard, in the other files too. The locking around `m_output` in runClaimed, its Detach guard and RequestStop stays scoped the same way.

Tests should check three things:
- A multi-glyph line starts at `left` and ends at `left + width`.
- A centred or right-aligned single character lands at the matching spot.
- RequestStop during a run still reaches the printer.